When the SQLite schema is asked about a column, it reports whether the column refuses nulls and its affinity, but not whether the column alone is unique. That leaves the translator unable to tell that a LEFT JOIN on a unique key changes no rows. Such a join could then be treated as harmless when nothing reads from it. The column facts should also say whether the column alone is unique on the file.

Today `Database::Column` calls `sqlite3_table_column_metadata` for the declared type and the NOT NULL flag. It returns a `ColumnFacts` whose type string is empty. The other side now wants a fourth field, `unique`, in that struct. The LEFT JOIN work is being split into a `LeftJoins` helper, and a test has unread left joins, one to a unique key and one to a key that is not unique. So the unique flag has to come from the file's schema.

I ask SQLite itself with one prepared statement over the table-valued pragmas, rather than parsing the CREATE statements. A column counts as unique alone when `pragma_index_list` has an index marked unique and not partial whose `pragma_index_info` holds exactly one column with this name. The column also counts when it is the table's only primary-key column and its type is INTEGER, which makes it the rowid. Column names are compared with NOCASE, as SQLite does. Partial indexes must not count, since they promise uniqueness only for some rows. A composite index or a composite primary key must not count either. A one-column primary key that is not INTEGER normally gets its own automatic unique index, so the index branch probably covers it, but I should check that.

If preparing fails, `unique` stays false, which is the conservative answer. `sqlite3_finalize` accepts a null statement, so one call covers both paths. Table and column names are bound with their lengths because the string_views need not be terminated. A test should show the unique join dropped and the non-unique join still kept, with the same sums either way.